A misspelt or unrecognised key in a hand-edited settings file is silently ignored today. Someone who writes "Backup Drvie" gets no backup destination and no hint why. Whoever reads a section should be able to see every key as it was written, so that keys nobody reads can be named in a warning.

Today ReadSection takes the section name and the keys the caller wants, and it returns a SettingsSection holding only those. Everything else in the section disappears, so nothing upstream can tell a misspelling from an absent key. I will let the caller also pass a function that receives each key of the section exactly as the file parser sees it. The set of wanted keys stays what it is, and deciding what counts as known stays with the caller. Backup settings can then check each key against both programs' keys in any letter case, name the first few and count the rest. The run plan and the run's warnings build on that.

The test has to pin down the file syntax as it really is. Keys arrive trimmed, so "  Backup Drvie " becomes "Backup Drvie". An empty key is reported. A "; Port" line with an equals sign comes through as a key, while a line without one does not. Duplicates such as "host" are reported as written. Only the section's first occurrence counts, as for the values, and the header is matched ignoring case and surrounding spaces. The values must stay as before: Host is "h", and "Backup Drive" is not held.